The monkey that drives the game window with the coach open only checks the coach's advice lines against the board. The coach now asks before a costly entry, offers other views including a review of the game with a chart, and lets the player pick a game. None of this is exercised today. The monkey should answer those questions both ways at random and bring the coach's views to the front at random. After each finished game it should check that the review balances to that game's TOTAL. The summary line should report how many warnings and views it went through.

Today the test box in the header answers only the game-over information box. It counts how often that box was shown and remembers its title and text. It has no answer for a question, so the coach's warning before a costly entry cannot get a yes or a no from the player. The monkey also only toggles the coach with F2 and compares its labels and category list against advice worked out from the table. It checks visibility with isVisibleTo(coach). Once the coach has tabbed views, a label on a tab behind the front one is not visible, even though the coach shows it. That check would then report false faults, so I switch it to isHidden(), which follows the coach's own show/hide decisions whatever tab is in front.

I give AnsweredBox a question override that counts each question and defers to an onQuestion callback, returning true when none is set. The monkey sets that callback to a coin flip from its own seeded random source, so replays stay deterministic. Every start of the program should open the coach with its warning on, so toggleCoach ticks the "Warnen" checkbox after F2. Without that, warnings would depend on a default I don't control. showCoachView picks a random tab of "Ansichten" and a random entry of "Spielauswahl". It throws if either is missing, as the load does when the table can't be read.

brokenReview(total) needs the TOTAL of the game just finished. The game-over hook already sees the board, so I store shownTotal(board) in m_lastTotal there. MonkeyCounts gains warnings and viewsShown, which the main program prints. The long-run coach test should require at least three warnings and twenty views shown. That proves the questions are answered and the review and its chart are really brought forward.